Importing vehicles from the diskette (F9 on a goods item) walks every A:\*.TXT name. When one of those names is a folder, a named pipe, a link to a folder or a link that points to itself, the import should not hang or fail. It should skip that name and keep the vehicles it read from the real files, so that a messy diskette still imports cleanly.

In AYT the loop over PLAT::findFiles("A:\\*.TXT") prints each name and resets the counter. It then calls PLAT::readLines and skips the name only when that returns nothing. What readLines does with a directory, a FIFO or a symlink loop still needs a look. Opening a FIFO can block with no writer, and a directory may come back as empty rather than failing. The cars screen gives no sign that such a name was skipped. I will read the name with PLAT::readNamed, the same helper COPY40 uses now for box 1's .L1 file, and split the result with PLAT::splitLines. When readNamed returns nothing I continue before PRINT and before resetting c. A skipped name then leaves the vehicles already read, and the count, untouched. Each non-regular name must count as "not found".

The test places one real A.TXT with five lines. Next to it go a folder B.TXT, a fifo C.TXT, a link D.TXT to the folder and a self-link E.TXT. After the import it checks that the message reports 5 vehicles and that V[4].AP is "A5". That pins down that the later bad names do not wipe or overwrite what was imported, and that the fifo does not hang the run.